Scripts cannot write "==" or "===". Today "==" is rejected as an invalid character, and there is no way to ask whether two values, especially Variants, are equal and also of the same kind. I want "==" to compare like "=". I want "===" to be true only when the values are equal and of the same kind, so a Variant 2 and a Variant 2.0 are not strictly equal.

In the parser, parseRelational maps the current token to an Op, with Eq, Ne, Lt, Gt and so on. makeBinary then types the node, and for comparisons that goes through the shared Eq/Ne/Lt branch, which probably checks operand compatibility. The lexer has no case for "=" followed by "=", so these spellings never reach the parser. My plan is for the lexer to emit Eq for "==", so it needs no parser change at all. For "===" it emits a new StrictEq token, and I add a StrictEq op at the end of the enum so that existing values keep their positions. parseRelational then maps that token to the op.

In makeBinary I give StrictEq its own case that types the result as tBool and skips the compatibility handling shared with Eq. Comparing values of different kinds is exactly the point of "===", and it should answer False rather than fail. The evaluator needs a matching case that checks the dereferenced value kinds match and then calls valuesEqual. A test should pin down that Variant 2 == 2.0 prints True and === prints False, that a string Variant === '2' and Variant 2 === 2 both print True, and that a plain 3 == 3 prints True.